The sheet tests write their screenshots to hard-coded paths under /tmp. That clutters a shared directory, breaks on machines without a writable /tmp, and leaves no single place to choose where the images go. They also look up the toolbar print and copy buttons by the prefixed names "Toolbar1_botonimprimir" and "Toolbar1_botoncopiar". Screenshots should go to one configurable location, and the buttons should be found by their plain names, "botonimprimir" and "botoncopiar".

In the basin-sheet test, the per-window check grabs the sheet and saves it straight to a literal "/tmp/basin_sheet_%1.png", ignoring whether the save succeeds. The same pattern is repeated in the cross-section and drawing-toolbar tests, and the basin-check test also saves to literal /tmp paths but asserts on the save with QVERIFY. Each test picks its own directory and extension, so I'd rather have a shared test-support helper in tests/support/screenshots.h that takes a pixmap and a bare base name. The helper then decides the directory and file format in one place. Tests pass names like "basin_sheet_%1" with no path and no ".png". Where a test already asserts on the save, the helper should return a bool so that QVERIFY still works.

Separately, the toolbar actions are probably named "botonimprimir" and "botoncopiar" now, without the "Toolbar1_" prefix. That fits the cross-section test, which now reads objectName instead of data(). So the item() lookups in this test should use the plain names. The tooltip comparisons stay as they are and remain what pins the buttons down.